When tallivo-cli writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the error is ignored and the command still reports success. The command should fail with an Italian message and exit code 3, so that scripts notice the output is incomplete.

Today `out` converts the text to UTF-8 and calls `fwrite` on stdout without checking the result, so a short write goes unnoticed. Because stdio buffers output, the last lines of a command may still be sitting in the buffer when the command returns. A failure then only shows up at flush or close, and nothing checks that either. I'll have `out` compare the count `fwrite` returns with the byte count. For the end of a command I'll add `finishOutput`, which flushes stdout, checks `ferror`, and then closes it, checking each step. Either failure throws a `StandardOutputError` built on the existing `Failure` and `OutputCause`, so the message reads like the other output errors. I clear `errno` before each call and fall back to `EIO` when it is still zero, because a short write does not always set it.

`main` probably still needs to call `finishOutput` after the command runs and turn the exception into exit 3. I should check how `Failure` is caught there. A test should pin down that writing to `/dev/full` gives exit 3 and the Italian message on stderr.